Tests that need a TLS certificate or python3 quietly skip when these are missing, so a CI machine lacking them reports green while the hit-decoding checks never run. A missing prerequisite should make the fixture fail loudly, so that coverage cannot drop unnoticed.

Right now the fixture's SetUp asks nettest::sharedCertificate for a certificate and looks up python3 with platform::testing::findTool. If either one is missing, it calls GTEST_SKIP with a reason. GoogleTest counts a skip as not a failure, so a runner with no working TLS setup or no python3 skips every test in this fixture without checking anything. The same pattern of skipping when a tool is absent shows up elsewhere: dbus tools, ffmpeg/ffprobe, python3 for plist decoding, and the other TLS fixtures. The skips for missing tools and certificates should become assertions everywhere, not only here.

I'm using ASSERT_TRUE and ASSERT_FALSE rather than EXPECT so SetUp stops right away. Otherwise it would go on to dereference a null certificate when it builds TrustCertificate. The certificate message keeps the reason text so a failure still says why. The python3 check has no message, which is acceptable because the assertion text names the tool. Any machine that runs these tests now has to provide python3 and whatever sharedCertificate needs. That environment requirement still needs checking on the CI images.